The end-to-end tests cannot yet check two kinds of behaviour. First, a mass table in the working folder that the user may not read must stop the run with "Permission denied". When the suite runs as root, though, every file is readable, so that case cannot fail. Second, output names that are FIFOs, or that belong to another user in a sticky folder, are meant to be handled specially, and tests have no way to run the binary as someone else or to capture what it writes into a FIFO without hanging. The test support needs both abilities.

The support file can start the real binary as the current user, either waiting for it or not, with stdin and the outputs redirected to files in a temporary folder. That is enough until the test needs a different identity. Under root, a table with no permission bits still opens, so the new check that an unreadable Mexcess95.dat is an error only works as root if the binary runs as someone else. The in-place commit of devices and FIFOs, and the question of whether the process may remove other users' files from a sticky folder, also depend on who runs the binary and what sits at the output name.

I add runHifusBinaryAs next to runHifusBinary, taking a uid and gid. The child opens its stdin, stdout and stderr files before changing identity, because the io temp folder probably stays root-only. Then it calls setgroups(0, nullptr), setgid and setuid in that order. setgid has to come before setuid, because once the uid is dropped the gid can no longer be changed. The chdir into workDir comes last, so that it is checked as the new user. Whether that user can actually enter the test's folder still needs a look at the TempDir permissions. Any failure exits 127, and a death by signal reports -1, the same way the result is read elsewhere.

For the identity I prefer an id with no account over creating a user. unusedUserId scans 61000 up to 61999 and takes an id that has neither a passwd entry nor a group entry, since the same number serves as the gid. A `skip` count lets a test get a second, distinct id, for example one as the file's owner and one as the runner. If none is free it throws instead of guessing.

FifoReader has to avoid two hangs. Opening a FIFO for reading blocks until a writer appears, so I open the read end with O_NONBLOCK, then open a write end myself, and then clear the flag with fcntl so the thread's reads block normally. Because this object holds the write end, the reader never sees end-of-file merely because the program has not opened the FIFO yet or has finished with it. It sees end-of-file only when finish() closes that end. That still works if the program replaced the name with a regular file, since the descriptors stay attached to the FIFO. The thread retries on EINTR and stops on any other error. finish() does its work only on the first call, and the destructor calls it so the thread is always joined.

Tests should check the following. As root, the unreadable-table run exits 1 with exactly "hifus: cannot read Mexcess95.dat: Permission denied" and leaves the old outputs untouched. Without root, the same test falls back to runHifusBinary. A FIFO output returns exactly the bytes written, and a run that never writes to the FIFO still lets finish() return.